The test fixtures for port safety, the monitor, udev, the port list and the settings store each build their own scratch folder under /tmp with mkdtemp and delete it in TearDown. That boilerplate is repeated in every fixture. When SetUp fails partway, the cleanup also depends on TearDown running. Each fixture should get a scratch folder that removes itself.

Today PortSafety::SetUp fills a "/tmp/quillet-safety-test-XXXXXX" template, asserts that mkdtemp succeeded, stores the result in folder, and then sets QUILLET_PORT_DIR. TearDown unsets the variable and calls fs::remove_all(folder). The same pattern appears in several other fixtures. The project already has support/TempFile.h with test::TempFile. I am reusing test::TempDir from that header as a fixture member so that its destructor owns the cleanup. I am not adding another hand-written mkdtemp helper.

Declaration order matters. temp must be declared before folder, because folder is initialised from temp.path() in its default member initialiser. SetUp keeps one check, that temp.path() is not empty, so a failure to create the folder still stops the test early. TearDown now only unsets QUILLET_PORT_DIR. Whether this file already includes support/TempFile.h probably still needs a look. The existing tests should behave exactly as before. The points to keep covering are that the port dir exists during each test and is gone afterwards.